The new-library dialog reaches directly into the library editor window and the app's library lists after it creates a library, so it is tied to windows it should not know about. Creating a library should still open the editor with the new library and refresh every library list. The dialog should only announce that a library was created. The dialog also needs a way to be opened with a sensible default name and folder already filled in.

Today `createLibrary` checks the name, creates the folder, and resets `ctx_.state.edittilelib->Count` to 0. It then reaches into `ctx_.windows.ftilelibeditor` to call `FillTileLibList` and `showEditor`, and calls `RefillLibraryLists(ctx_)` itself. For that it needs the browser and editor headers included. The program shell now has a `connectWindows` step where windows request what lies beyond them through signals. So I will have the dialog emit `libraryCreated` and drop those includes. The null check on the editor pointer then becomes the shell's concern when it wires the signal.

I also need a public `prepareNewLibrary` that sets the name field to "Cap Lib" and calls `SuggestLibFolder`. That way whoever opens the dialog gets a fresh default without touching its widgets. The signal must still fire only after `CreateNewLibrary` succeeds, and before `hide`. The shell must connect `libraryCreated` to the editor refresh, the editor show, and the list refill. A test should check that a failed creation emits nothing and that a success emits exactly once.